Calling buildEdges on a large mesh, such as a tetrahedral one, costs a lot of time and memory. That is wasted when nothing ever reads the edges. Edges should be built only when something first reads them. The result must match what building them up front would have given, even if an element changes in between.

Today buildEdges derives the edges at once, and element setters such as setNodeIds, setId, setType and the copy assignment just overwrite fields. If the mesh only marks its edges as due, an element that changes before the first read would make the deferred build see different data than an eager build would have. So each element needs to know that a mesh still owes edges built from it. Before any change, it has to make that mesh build them from the old values. I put a small ticket on the element instead of a mesh pointer. It is zero for none, and a copy does not carry it. Each mutator then pays only an integer test in the common case.

In edgesBeforeChange I clear the ticket before calling LazyEdges::beforeElementChange. That way re-entry from the build cannot recurse. The operator= self-check stays ahead of the ticket check. Tests should cover three things: changing node ids or type after buildEdges still yields the old edges, assigning into a stamped element triggers the build, and a copied element carries no ticket.